The opencomport tests and the transfer routine tests each carry their own rows for a controller that fails: no answer, a wrong answer, a reply without a version, an answer too late. This spreads fault coverage across files and makes the connection test's helpers awkward, because they are built to describe failures as well as the normal case. I want the opencomport test to cover only the fixed port, the port search and the Timer1 ticks of a successful connect check. Controller faults should be covered in the one place meant for the fault matrix, so each fault is defined once.

Today `Connection::controller` takes an attention answer and a version answer and loops over two steps, the "&" answered after 2 ms and the version request answered after 20 ms. It uses two string conventions: "-" means the step is expected but never answered, and "" means the step is never reached. `FixedPort` carries `attention` and `version` strings for this. The rows "no answer in 4 ticks", "wrong answer", "no Version" and "version too late" depend on that encoding. Their end times are 300, 2, 22 and 3002 ms. The "version too late" row also checks that errcode is "0". The open-port check is derived as `!f.attention.empty()`, which ties port state to the string encoding.

These failure rows belong with the other controller and line faults. The transfer routine test is shedding its own fault rows as well: `Fault`, `Failure`, the per-routine attempts and limits, and the delay and records arguments of `expectAttempts`. Keeping both copies would duplicate the failure expectations and let them drift apart. The header comment will say that a controller failing the check is test_faultmatrix's. Before I drop anything, I need to confirm the fault matrix covers each of the four opencomport rows. That includes the errcode "0" check, and the timing note that on the first connect check Timer1 starts immediately, so 4 ticks come to exactly 300 ms. If either is missing there, I lose a pinned behaviour.

Once only success is scripted, `controller()` can take no arguments. It expects "&" answered with ":" after 2 ms, then the version request answered with `versionReply` after 20 ms. The "-" and "" conventions and their comment go. In `FixedPort`, the two strings become a single `bool answers`, and the test calls `controller()` only when it is set. I prefer this to keeping the parameterised helper with default arguments: with no remaining caller passing anything else, the parameters would just be dead encoding for readers to decode. The `noVersion` string also goes, since only "no Version" used it.

The remaining rows need their expectations checked. The answering row becomes `{"07", "019200", "e", true, 22, ...}` and still expects 22 ms, settings "19200,e,8,1" and the board text with the version and port. The three rows that never reach the check need their own reading. "Baud rate not a number" expects settings "0,n,8,1", and "port not a number" and "port does not open" (port 08, when only 7 opens) should leave `answers` false, end at 0 ms and show `openPortMessage`. The port-open check becomes `f.answers`. That holds for these rows, because previously their `attention` was empty, so the expectation was already false. The errcode assertion after the connects block goes with the late-version row.

Nothing else in this file should move. The `connects` branch still checks settings, an rThreshold of 60, and that packet plus tempstr1 equals `versionReply` followed by ":". Errcode is still preset to "Z" before connecting, and every failure still leaves " Unknown" as boardinfo. The port search tests further down presumably call `controller()` with no arguments already, but I should check that no caller relies on the two-argument form.

After the change, this test should pin down that a fixed port with an answering controller connects at exactly 22 ms with the right settings, threshold and globals. It should also pin down that each rejection before the port opens ends at time 0 with the single open-port message and a closed port. The fault cases this file no longer carries should each be checked once in the fault matrix instead.